Some channel names are terse or ambiguous. The vehicle log's lift field reads as "lift" and the channel kinds say "Sideslip" and "Lift", when what they hold is the wheel lift and the sideslip angle. Rename these so the names say what they carry. That matters as wheel lift now gets its own unit option and is checked for rollover runs.

Today PrepareRun copies log.lift into run.lift, and the Filter step notes "the wheel lift as logged" when log.lift is non-empty. The text already calls the channel the wheel lift, but the field name doesn't. Elsewhere, ChannelKind::Lift and ChannelKind::Sideslip are becoming WheelLift and SideslipAngle, and VehicleLog::lift is becoming wheelLift. So in this file I only need to follow the rename at both uses: the copy into run.lift and the emptiness check that chooses the step text. The behaviour stays the same. run.lift keeps its name here, since PreparedRun's field is local to this stage, and renaming it would spread further than I need.

Every other reader of the old field, such as the fishhook test helper, has to move over together with this file or the build breaks. That is probably worth a grep across the project. The tests should check that the lift-unit option overrides the header's unit and scales wheelLift. They should also check that a rollover run without a roll angle is refused, while other runs still read it.